Nothing outside the drawing code can tell where the ball and golfer were drawn on a given update, or where the head-up display's thwack button and column of hole squares sit on screen. Checks and tools that look at the screen need those facts. Today they have to redo the scroll arithmetic or copy the display's hard-coded offsets, and those copies quietly go wrong if the layout changes. What is wanted is a record of each update's ball and golfer sprite (position, frame and place in the draw list), plus the two display regions, all taken from the same values the drawing uses.

Right now `bb_play_DrawBall` works out the ball's screen position inline in its `bb_zump_DrawImg` call: `plr[PLR_BALL_PX] - bb_zump_scrx`, and `plr[PLR_BALL_PY] - bb_zump_scry - 8`, with `FRAME_BALL`. Nothing is kept. `bb_play_DrawGolfer` does have local `x` and `y` and a `frame`, but they are gone once the function returns. In `bb_play_DrawHud` the layout is bare numbers. The button image sits at `w - 45`, 48, and its count is drawn at `w - 48`. Each of the nine squares is a `Rect` at `w - 34`, starting at y 80 and stepping 32, each 32 wide. Anyone who wants to know where these things are has to copy those numbers.

I want to record the sprites in the draw functions themselves, not rebuild them from `plr` somewhere else. The scroll offsets and the ball's extra -8 are only correct at the moment of drawing, so a second computation could drift from the first. For the ball I'll pull the position into locals, use them for the draw, and store them. Each record gets a drawn flag, the centre position, the frame, and `bb_zump_Sprtup` read just after the draw. That last value is the count of records in the list after this sprite, which lets a caller find the sprite's own entry. For the ball I read it after the `SetSize` call. I expect the size change doesn't add a record, but I should confirm that.

For the display, I'll give the magic numbers names: button offset 45, y 48 and size 64, and column offset 34, top 80 and square 32. The draw code and the two new box functions will both use them, so a layout change moves both at once. The button box is centred on the image's draw point and spans the 64-unit frame. That assumes the image is drawn centred, which the comment describing it as a 64-unit frame supports, but I should check it against the image. The column box runs from `w - 34` across one square and down nine squares from the top. The count's `w - 48` stays a literal because it belongs to the text, not to the box.

The drawn flags must not survive from an earlier update. If the ball isn't drawn on some update, a stale record would point at an old position. So the game loop in `p_Game` will clear both flags just before `ScanWorld`, and only an actual draw sets them again. In screenshot mode `bb_play_DrawHud` returns before drawing anything, but the box functions still report the regions. Callers have to know that a box says where the display would be, not that it was drawn.

Both boxes are built from `bb_zump_jscrw` each time they are called, so they follow width changes without any stored state. The header will declare the sprite struct, the box struct, the two globals and the two functions.

A test should check several things. After one update, the ball record should equal the ball position minus scroll, with the -8 applied, and the frame should be `FRAME_BALL`. The golfer's frame should be the one passed to `bb_play_DrawGolfer`. Both flags should start each update false, and `recordsAfter` should index the matching draw-list entry. The button box should be 64 square, centred at `jscrw - 45`, 48. The column box should span 32 by 288 from `jscrw - 34`, 80. The drawn display should land inside those boxes.